The synthesis test compares the blocked waveform synthesis with a one-sample-at-a-time reference that uses the C library's cosine, so it can only check values within a tolerance. I am about to rework the block loops, including how the index is formed and how finiteness is gathered. A slip in any phase or sample formula could then go unnoticed if it stays inside that tolerance. I want the test to show that, apart from the cosine, each stored AM and angle sample is identical to the bit to a one-by-one loop, up to the first fault.

Today the test's reference helper, SynthesiseOneByOne, builds the tone, carrier and angle phases one sample at a time, in the same grouping the engine uses. It calls std::cos directly and records the first index where something is not finite. The test checks the engine's AmWave and AngleWave against it with ASSERT_NEAR and a tolerance, because the engine computes its cosines in blocks with Cosines. It also checks that nothing is written past the fault. That tolerance is needed for the cosine, but it also covers any drift in the arithmetic around it.

That drift is what I want to rule out. The synthesis comment says the products are grouped left to right with W/N last, so the phases stay the same to the last bit. I am about to change those loops: an int lane count, the sample index formed as base + j, and an integer gathering of a not-finite bit in place of the IsFinite booleans. None of that should change a single sample value, and the tolerance check cannot prove it.

The way in is to let the reference take its cosine as a parameter. I will make SynthesiseOneByOne a template over a Cosine callable. The existing tolerance check passes a lambda around std::cos, so that check keeps its meaning. A second run passes a lambda that calls Cosines on a one-element span. With the same cosine on both sides, the only differences left are in the formulas, so they can be compared with ASSERT_EQ. I prefer this to a second copy of the reference loop, which could drift from the first. I also prefer it to tightening the tolerance, which would still leave a margin that hides regrouped products. One assumption needs a look: that Cosines gives each element the same result whether it is called on one value or inside a block. If its vector path differs by position, the exact check will fail for that reason and not because of the formulas.

The exact comparison has to respect where samples stop meaning anything. I compare only for i < row.n, and only before expected.fault when there is one. After the fault, the engine stops and leaves zeros, which the existing assertions already cover. The fault index itself still comes from the std::cos reference. That matches the check of the engine's fault against expected.fault.

The test then pins down two things. Every AM and angle sample before the first fault equals, bit for bit, a one-by-one loop that uses the engine's own cosine. The fault index and the zeros after it behave as before. That puts the bit-based finiteness check in the synthesis loop under test, since any change it makes to values or to where it stops will show up.